The settings tests and their shared helpers are longer than they need to be. Setup is spread over several statements and related checks are split into separate assertions, which makes each test slow to read. The tests should become shorter and easier to scan while checking exactly the same things.

DerivedSettingsFollowTheirSources sets five globals one per line: pupildia, nCurrentPupUnits, pupilradius, CentroidErrorType and nZoomPlot. It then calls derive_settings and checks ncenter, NumPixels and izoom with three separate EXPECT_EQs. I plan to put the setup in one statement joined by the comma operator, which still assigns left to right. I also plan to compare the three derived values as one tuple against (9.5f, 4, 1). On a mismatch, gtest prints both whole tuples, so the failing field is still easy to find. The float is still compared exactly, as it was before, and that is fine because 9.5 is exactly representable. I will keep EXPECT_FLOAT_EQ for pupildiamm and EFL, since those come from arithmetic.

The same tidying applies elsewhere. file_text can build its string straight from an istreambuf_iterator, so it no longer needs a stringstream. The far-field peak search can use std::max_element over the contiguous rows of m_output. The headers have to follow: iterator and algorithm. This file probably also needs tuple included, unless it already comes in some other way, which still needs a look. The test should pin down the same values as before and nothing new.